Saving a large local database holds the window until the whole file tree is built, because the tables can only be read on the main thread. The save should instead take a quick snapshot of each table and build and write the file on a worker. Edits made during the wait must never corrupt what gets written.

Right now LocalDBTable::savedTable() walks m_root's categories and then m_records, and builds the QVariantMap, OrderedDictionary included. That work reads live CatalogItems, so it can only run where the table is owned. I'm splitting it in two. The first half is a snapshot in plain values that share data with the live table: name, type, UUID, category dictionaries, record keys, and record dictionaries kept in key order. That is cheap on the main thread. The second half is a static function that builds the saved map from the snapshot alone, so it can run on any thread while the table keeps changing. savedTable() then just composes the two, so current callers are unaffected. I'm using parallel keys and records lists rather than a map, which keeps the file's key order without building the OrderedDictionary early.

The import path needs attention as well. recordsFromRows runs off the main thread, and addRecords should file each record under the id it already carries instead of going back through addRecord. So recordsFromRows now gives each record its new "Record-" id. The manager probably has to keep snapshots in m_nextSave and refuse saves while a file is still loading. A test should start a save of a large table, edit the table inside the wait, and check that the file holds the snapshot exactly.